Every KSObject currently carries a full set of seldom-used members inline: dropKey, droppableItems, maxKineticVelocity, gestureOnWidth/Height, translators, resources, iconize object file, click sound and similar. Most objects never set any of them, yet every object pays for their memory. I want objects to hold these values only when something actually sets one. Reading one of them on any other object should still return the same default as today, since scenes create many objects and the per-object size adds up.

Right now fields like dropKey are plain members on KSObject, so every group, image and text item carries strings, a translator pointer and integers it almost never uses. The object-tree defaults test reads maxKineticVelocity as 40 straight off the object. I am moving these fields into a separate block that is allocated lazily. rare() returns the object's block if it has one, and otherwise a shared default block, so reading never allocates. rareToSet() creates the block on first write. I could make every accessor allocate on use, but then a plain read would allocate memory and undo the saving.

Every place that reads or writes these fields has to switch to the right accessor. KSMainProvider sets the drop key in cacheLayout, completeWidgetInstance, loadBarIcon and initWidgetIcon, so those calls use rareToSet(). In cacheLayout the existing += has to keep working through that accessor. The test files all change to read through rare(). That includes this widgets-bar test, where the clock instance, the generated note and the restored bar icon are checked for $Widget$ or $GWidget$. The translator tests do the same, and any other caller will need the same edit. The object-file loader should only call rareToSet() for attributes that actually set a rare field, so that a DragType or ToFrontOnDrag attribute alone does not create the block.

The tests should check three things. A newly built object has no rarePart, and reading every rare default through rare() leaves it that way. A file-loaded object with only common attributes also gets no block. Setting DropKey or MaxKineticVelocity creates the block, and the fields that were not set inside it still read their defaults: velocity stays 40 and dropKey stays empty.